Profile files saved by an editor in UTF-16 (little or big endian, with a byte order mark) do not read correctly today. Only GBK and UTF-8 are handled, so the UTF-16 mark's bytes are skipped and the rest is split as GBK. A UTF-16 profile should read like any other. When a file is not text, the refusal should name the line where it breaks, so users can find and fix the bad bytes.

Right now ProfileLookup::read detects the encoding on the whole device and records only whether it is readable in m_notText. It then tells the line reader to skip encoding.bomBytes and splits lines as in GBK. That works for GBK and UTF-8. A UTF-16 file, though, has line ends and ASCII bytes interleaved with zero bytes, so splitting it that way makes nonsense. I'll have the line reader take the whole detected encoding through readAs, so it can turn UTF-16 into UTF-8 before the GBK-style splitting. I'll also keep the encoding in m_encoding, so the refusal text can say "not UTF-16" or "not text" as fits.

For files that are not text there are two cases. For GBK or UTF-8 bytes that are neither, I can find the first broken line up front with Gbk::brokenLine and keep reading as GBK, as IniFile does. If that lookup fails on the device, I return. For UTF-16 that pre-scan doesn't apply. The line reader stops at the first broken unit and reports a NotText damage. In that case nothing read is meaningful, so I'll set m_notTextLine from the damage and clear m_sections, m_joined and m_passedOver, instead of treating it as ordinary trailing damage. The shared file-reading helpers need the same split, and ProfileScan::readFile has to hand back UTF-8 for UTF-16 files. Tests should cover UTF-16 LE and BE read the same as GBK and UTF-8, including when fed in pieces. They should also check that broken UTF-16 keeps nothing and names its line, and that a stray Windows-1252 byte in a GBK or UTF-8 file is named by its line.